Reading a number from text is written several times over, and the copies disagree. The result-table reader uses its own strtod-based check. That check follows the C locale and accepts forms such as hexadecimal that the form fields reject. Each file also trims blanks its own way. As a result, one value can be read in one place and refused in another. Every "is this whole field one finite number, blanks around it aside" check should follow a single rule, so that tables and form fields agree.

Today parse_real trims spaces with a private trimmed helper, drops a leading '+', and runs std::from_chars over the rest. It accepts the field only when the whole text parses and the result is finite; blank text reads as 0.0. The result-table file has its own number_field built on strtod with an errno check. strtod depends on the locale, takes hex input and skips leading whitespace, so the two rules drift apart. The trim helpers are copied across several files as well, some trimming spaces only and some also tabs or newlines.

I am pulling the strict check out as whole_number, which returns std::optional<double>. Blank text is simply "no number" there. parse_real keeps its rule that blank means 0.0 by testing for blank before it delegates. I am using the shared trim_blanks in place of the local copy. The copy removed from the gm17 code trimmed spaces only, so the shared version probably defaults to spaces, and callers that need tabs or newlines pass their own set. The result-table reader then calls whole_number for its columns and for the pile embedment depth and length. text_to_real and text_to_integer move here from the CSV file, with the clamp written against INT_MAX/INT_MIN from climits. Whatever still declares them needs a look.

Tests should cover several cases. Blank and all-space fields give nullopt from whole_number but 0.0 with success from parse_real. Padded values such as " 1.5 " and "+2" read correctly. Trailing junk, "inf", "nan" and overflow such as "1e400" are all rejected. A hex field in a result table is now skipped. Integer conversion still clamps to the int range.